Price alerts only fire for symbols that happen to be open in a chart window. An alert on a symbol with no open window never receives live bars, so it never fires. Enabled, unexpired alerts should keep their symbols live on their own. When the server's symbol limit stops a symbol from being watched, the alert list should say so for that alert instead of leaving it silently dead. The alert-firing test's helper, which finds a level crossed by the sample day's last minute, also needs to be shared so other tests can use it.

Today live bars reach alerts only through the live-bar listener, and that listener is only handed bars for symbols something already watches, which in practice means open chart windows. The alert book judges whatever arrives, but nothing asks the server for symbols that only alerts care about. My plan is for the alert book to hold a keep-live handle per wanted symbol. The hook for this is installed together with the price alerts and goes through the symbol watch service with the reason "price alerts". A wanted symbol is one with an enabled alert that has not expired. I resync the set after load, add, update, remove, restore, and after a once-mode alert disables itself. When a symbol no longer has such an alert, its handle is dropped and the watch is released. When no handle comes back, the symbol goes into an over-limit set, and stateText reports that for enabled alerts.

I keep the hook injectable rather than having the alert book call symbolWatch directly. That keeps the alert book testable, and it lets removeHomeHooks clear the hook. announceLiveBars also has to feed the symbol watch even when no listener is installed, so it can no longer return early just because no listener is present. One edge case: expiry is only checked when the book resyncs. An alert that expires on its own keeps its symbol live until the next change, and that may need a look.

In this test file, I move levelCrossedAtTheEnd out of the fixture into a shared header, crossinglevel.h. It now takes the server port explicitly, because it no longer sees mServer. A new test should probably check that an alert on a symbol with no chart open still gets live bars and fires. Another should check that the over-limit state shows when the keep-live hook refuses a symbol.